The page CPU benchmark measures the monitor mixer's cost by running the whole streaming session twice, once with the mixer folded and once open. Each run starts the service, JACK, the program and the login from scratch, so the suite takes about twice as long. The two runs also differ in everything else, so comparing folded against open mixes in run-to-run noise. I want one session that measures the receive tab with the mixer folded and then open, plus idle and transmit, and reports every figure as a separately named counter.

Today page_cpu_while_streaming takes a range argument and is registered with Arg(0) and Arg(1). Each call reads mixer_open from state.range(0), sets a label, and brings up the whole environment: the display, the service with its account, JACK, the program and the main page. It logs in and waits for audio before the receive and transmit measurements. set_mixer_open(mixer_open) is applied before the idle measurement and again before the receive measurement. The transmit tab then inherits that state, so all three figures of one run share one mixer state, and the folded-versus-open comparison exists only across two independent sessions.

The cost of the mixer mostly matters on the receive tab, where the strips and meters update against live audio. Comparing it across runs is weak. The two sessions each pay the long waits again: up to 120s for the page readiness checks and 90s for the outputs to sound. The measured web process is also a different instance each time. Measuring folded and then open back to back in the same session, on the same process and with the same stream, gives a much cleaner difference and halves the wall time. So I drop the argument, the label and the two registrations, and register the benchmark once with Iterations(1).

Within the session, idle no longer calls set_mixer_open. It is measured in whatever state the page comes up in, after the 3s settle. After the outputs sound, I fold the mixer, settle 3s, measure into rc and print the calls as "receive tab, monitor mixer folded". Then I open it, settle, measure into a new rc_mixer and print "receive tab, monitor mixer open". The switch to transmitter_tab_button and the transmit measurement stay in that second block, so tr is measured with the mixer open. I considered folding again before transmit. I keep it open instead, because that matches the heavier case and adds no extra step.

The failure handling follows the existing step pattern. Each block is guarded by failure.empty(), and step records the first message. If folding fails with "the monitor mixer did not fold", the open block is skipped, and rc_mixer and tr stay at whatever cpu_share_t defaults to, probably zero. If opening fails, tr is not measured either, because the tab switch sits in that block. That mirrors how the receive block gated transmit before. I should check that the end of the function still reports the failure through SkipWithError or similar rather than publishing zeros as real figures.

The counters need two new names, rc_mixer_open_web_pct and rc_mixer_open_program_pct, next to the existing idle, rc and tr pairs. The existing names keep their meaning, with rc now meaning receive with the mixer folded. The header comment has to say this too. It should stop describing the /0 and /1 cases and explain that the receive tab is measured folded ("rc") and open ("rc_mixer_open"), and the transmit tab with the mixer open. Anything that parses the benchmark output by the old /0 and /1 names probably needs a look.

To verify it, one run of the benchmark should print three measurement windows after login with the two new receive labels. It should report all eight counters from a single case, with rc_mixer_open_web_pct expected to sit above rc_web_pct if the mixer really costs something. A forced failure to fold should leave the later measurements out and surface the message rather than silently reporting figures.